When the launcher boots a new image, output still waiting in stdio buffers is lost, because the process is replaced before that output is written. Anything sitting in a stream buffer should reach its file before the replacement happens. Separately, the process helpers' reports (the boot and run attempts, chmod and exec failures, and the boot-file checks) are only tested by their text, not by the message class they are logged under. Users who filter the log by class need each report filed under the right class, and the tests should lock that in.

velk_boot_exec probably makes the image executable, logs that it is trying to boot it, and then calls exec directly. Exec throws away the whole address space, including every stdio buffer that has not been flushed. So a log line or file write that is still in a FILE buffer never reaches its destination. I want velk_boot_exec to flush all open streams, with fflush(nullptr), just before the exec. That covers buffers the helper has no way of knowing about. Making each caller flush first is easy to forget. Setting streams to unbuffered would change behaviour well beyond this one path.

The existing boot_exec test forks, and the child calls velk_boot_exec on a recorder program that writes its arguments to a file. I'll extend that child. It opens a second file with fopen, writes a short string with fputs, and deliberately never closes or flushes it before calling velk_boot_exec. If the helper flushes, the parent reads exactly "written before the exec" back from the file. If it doesn't, the file stays empty. If fopen fails, the child exits with its own code, 43, so a setup problem is not mistaken for lost output. One edge case is in the test itself: the parent must call fflush(nullptr) before fork. Otherwise the flush inside the child would also write out whatever the parent had buffered, and that output would appear twice.

The second need is message classes. Tests elsewhere now narrow the log with hook_debug_print_mask, passing the complement of one class and resetting to 0 afterwards. The idea is that a report appears only if it really carries the expected class. I'll apply the same technique here with one table-driven test, reports_and_their_classes. Each case holds an action, the class the report should use, and the exact expected text. For each case the loop opens a fresh scoped_log, masks everything except that class, runs the action, and unmasks. Then it compares the log to the expected text plus a newline. If the class is wrong, the log comes out empty, which gives a clear failure. SCOPED_TRACE on the expected text shows which case failed.

The cases have to cover every report these helpers produce. A missing file makes chmod fail in both velk_boot_exec and velk_fork_exec, reported as an error with error code 2. A plain text file with mode 0644 gets past chmod, but exec fails with error code 8. Booting it yields two reports, a progress "trying to boot" and an error "exec failed". I'll list those as two cases and check that each one shows up alone under its own class. velk_is_boot_file_bad gives a progress report when the file can't be opened and an error when the image is too small. The small file is 99 bytes, matching the existing size test.

velk_fork_exec on the text file needs care. The fork succeeds, so it returns 1 and logs progress. The child's exec then fails inside the child, and its report goes to this same log, where the mask set before the fork keeps it out. I'll reap that child with waitpid(-1) inside the action so it doesn't linger into later cases. I also need to check how the mask treats reports made in the forked child, since they should not leak into the parent's captured text.

The test file needs velk.h for hook_debug_print_mask and the VELK_MSG_* constants, plus functional for the case table and cstdio for fflush. I should also check that the process helpers really log under these classes, and adjust any that don't, so the expectations describe intended behaviour and not just whatever the code happens to do now.